When the team share stops answering partway through a change (check-in, check-out, discarding a checkout, importing, storing a version, trashing), the change can wait on it for as long as the share hangs, and the user is left with nothing but a frozen operation. Such a change should instead stop being waited for once the share is known to have stopped answering, and be reported as an outage. That has to hold even for clients that poll rarely, which today never look whether the share still answers.

Right now `heartbeatLoop` wakes every `heartbeatBeat` but skips straight to the next beat whenever `m_pollInterval` exceeds `heartbeatPollLimit`. A slowly polling client therefore never looks for the marker between polls. If it starts a change on a worker and the share then hangs, nothing notices the outage, and a change waiting on it is never given up. `checkReachable` records when it last looked and whether the bundle is reachable, but keeps no record of how many looks have failed.

I want the worker-based changes to go through a bounded wrapper (bounded_change.h) that stops waiting once the share stops answering. That wrapper needs two things from `TeamBundle`. First, a running count of failed looks, `failedLooks()`, that it can probably compare against the value it saw when the change started. Second, a way to make the heartbeat look while a change runs. I'll keep the counts as atomics next to `m_lastLook`. `countChange(running, givenUp)` adjusts them. I'd rather have a counter than a flag because several changes can overlap. The heartbeat condition becomes "interval above the limit and no change running". That way a rarely polling client still pays for looks only while something is actually waiting on the share. `m_changesGivenUp` records the changes no longer waited for, and `changesGivenUp()` exposes it.

Edge cases: `m_failedLooks` must count only failed looks, not every look. The callers must balance their increments and decrements of the running count, or the heartbeat will look forever. A test should pin down that the heartbeat looks with a long poll interval while a change is counted as running. It should also check that the heartbeat goes quiet again once the count returns to zero, and that each failed probe raises `failedLooks()` by exactly one.